The attendance window shows a day's time cards in its own read-only table, built from a separate query and formatted by hand, so it looks and acts differently from the regular time-card detail view. It should show the same detail view, limited to the chosen date, so both screens present and handle a day's cards the same way.

Right now the attendance form fills a QStandardItemModel from EmployeesWithDayCardQuery. That query left-joins HR_EMP to HR_EMPTIMEBILL and puts the date bounds in the join, so an employee with no card for the day still gets a row. The form then formats In/Out values itself with a local timeText helper. This is a second rendering of day cards next to the detail form, with its own column set and none of the detail form's behaviour. I am embedding the existing time-bill detail form in a per-date mode, backed by a time-card session over an engine the window owns. With that in place, the attendance query, the model, the table view and the time formatter have no remaining use in the form, so I am dropping them.

The declaration of the query probably sits in a header and also has to go. I still need to check for other callers before deleting it. The behaviour I must not lose is the one the join comment describes: in per-date mode, employees without a card for that date still have to be listed. A test should pin this by checking that an employee with no card on the date still appears in the per-date view.